The work report list screens style their own pull-down refresh drop, with colours, line width and shadow copied from the look the comment says every list of the client shares. The two report screens also each define identical one-page paging settings. I want the per-screen drop styling gone, so one look serves every list, and a single shared definition of those paging settings that both screens use.

Today `WorkReportListScreen::viewDidLoad` builds `reports_` and then, when `refreshHeaderView()` is present, sets `setLeavesWhenListGoesUp(true)` and applies body, skin, line width, shadow blur and shadow colour from the `kDrop*` constants in `ReportListLook`. I am dropping that block, the `PullToRefreshControl` include and those constants. I still need to confirm that nothing else uses the constants. I also need to check where the common drop look is set, and whether `leavesWhenListGoesUp` already behaves that way by default. If it does not, removing that call quietly changes how the drop behaves.

The staff screen and the daily screen each carry an anonymous-namespace helper, `staffOptions` and `dailyOptions`. Both set `loadsMore = false` and `keepsRowsWhenEmpty = true`. I am moving this into one static `onePageKeepingRows()` on `WorkReportListScreen`, since both screens derive from it and pass the result to its constructor. I prefer that to a default constructor argument, which would hide the choice at each call site. A test should check that both screens still get no footer paging and keep rows on an empty answer. It should also check that each screen keeps its `FirstPage` timing: `OnLoad` for daily, `OnEveryAppearance` for staff.